Changing an object anchored to a paragraph (its size, position or wrapping) and changing page settings (paper size, margins, header and footer distance) are done in place today. Such an edit cannot be undone, and the whole undo history is lost, because nothing older can be replayed past it. These edits should be undoable and redoable like character and paragraph formatting, and the existing history should stay usable after them.

Right now TVYXDocFormats carries run formats and paragraph formats, and a paragraph format can include that paragraph's section. RestoreFormats takes one of these snapshots, puts it back, and returns the formats it replaced. Two things fall outside that. One is the document's own section, which holds the last section's page, margins and columns and is not tied to any paragraph. The other is an object in a paragraph's list of floating objects. CmdGraphic and CmdSetting therefore change these in place, and in the CmdGraphic path ForgetUndo is called afterwards. I plan to add two kinds of entry to the format record. An anchored object is addressed by its paragraph and its index in that paragraph's list, and its properties are held in a shared const TVYXGraphicObj, shared for the same reason SEP is. The document section is stored as DocSEP together with a WithDocSEP flag. Both changes then go through the existing RestoreFormats path, so I don't need to add new edit kinds.

In RestoreFormats I will check every object address before anything is modified: the paragraph must exist, the index must be at least 0 and below Count(), and the object must not be null. A null DocSEP while WithDocSEP is set gets the same check. If a check fails it throws "Invalid address" and nothing has changed. After assigning an object I Precalc it and mark its paragraph dirty. Tests should cover a round trip of object size and of margins through undo and redo, and should confirm that an out-of-range index leaves the document untouched.